Setting a figure as wallpaper can't be tested without touching the real desktop. The helper that starts the wallpaper export probes the live session itself, chooses a desktop, and writes and applies the picture directly. Every other file operation the window does goes through its replaceable file layer. I want wallpaper setting to go through that same layer, so a test can stand in for it and check which desktop was reported and which file was written. The user-facing behaviour and notes should stay exactly as they are.

Today StartWallpaper includes the wallpaper module directly. It calls ChooseWallpaperWay(SessionFacts()) on the calling thread before the runner starts, stores the way's name as a QString in work->way, and then runs a lambda. That lambda calls the free SetWallpaper with the chosen way and copies the written path into work->file. Nothing is injectable, so any test of this path reads the real session and runs real desktop commands. The window already holds a FigureFiles (files_), which exists to route Save, Export and the others through an interface. The wallpaper is the one operation that bypasses it.

I'll add a SetWallpaper method on FigureFiles that takes the figure, screens, folder and progress, and reports back the way name and the written path as std::string out-parameters. FigureFileWriter does the session probe and calls the real function, so choosing the way now happens inside the background job rather than before it. StartWallpaper takes FigureFiles& and captures it by reference. That is fine as long as the window, which owns files_, outlives the running export; I think it does, but I should confirm it. Because the job writes straight into work->way and work->file, both fields become std::string. WallpaperNote then tests way.empty() and converts with QString::fromStdString, and ExportFinished converts file the same way. WallpaperScreen has to move into the FigureFiles header so the interface can name it.

A test should inject a fake FigureFiles and check two cases. First, that a non-empty way shows up in the note as "Wallpaper set on …". Second, that an empty way gives the "no desktop … choose it in your desktop's settings" text. It should also check that the written path reaches the note's file.